The C++ sources are formatted inconsistently. Some signatures and one-line bodies are wrapped at a narrow width, while other lines run much longer or are packed onto one line. I want the whole project laid out by one formatter configuration with a single, wider line limit. That would keep diffs free of layout noise and make reviews focus on behaviour.

In this file, `CodeplugBlockLayout::measure` and `CodeplugBlockLayout::position` have their parameter lists broken across lines. Under a wider limit they would fit on one line, or wrap more evenly. The same pattern appears elsewhere. Short bodies such as `contains`, `tickDistance` and `capturedHeaderLength` are spread over three lines. Empty `catch` blocks take two. Some lines, like the `HostileRadio` constructor or the `fromHeader` call in the test, probably run past the limit I want. Nothing here is a logic problem. The code was simply never run through one agreed formatter setup.

So I'll settle the formatter settings once and reformat every file mechanically, not hand-edit this file. That means one column limit, short functions and empty blocks collapsed onto one line, case labels each on their own lines, and trailing comments aligned. A hand edit would drift again. In this file only the two signatures move, and bodies, conditions and arithmetic stay exactly as they are. Formatting must not change meaning, so the check is that the project still builds and the existing tests, including the `measure` throw test, pass unchanged. Running the formatter again should produce no further changes.